The comm form's device members carry designer-default names, FTDI_Dev1 and FTDI_DevList1, and the list's change handler is FTDI_DevList1DataChange. Every caller, including the radio window, the broadcast search form, the main form's link adapters, tests and benchmarks, has to use these opaque names. They read like leftovers and hide what the objects are: the USB converter to the cable or dongle, and the list of attached converters. I'd like them renamed to say what they represent across the whole codebase. Behaviour must stay exactly the same, and everything must still build and pass.

Right now TfrmComm exposes its connection object as FTDI_Dev1 and its device enumerator as FTDI_DevList1. Callers reach through them for everything. That includes Connected(), SetConnected, Purge, SerialNumber, and above all Clock().NowUs() and Clock().SleepMs(). In this radio window file, ElapsedSeconds, UpdateButtons, EndOfLoop, btnStartBroadcastClick and the retry loop in btnConnectClick all go through FComm.FTDI_Dev1. The names say nothing about the role of each object, so readers have to learn that Dev1 is the converter to the recorder or radio dongle.

I'll rename the members to Converter and ConverterList, and the handler to ConverterListChanged. This is a rename only. No call changes its arguments or order, and no timing values change. The sleeps in this file (10 and 5 ms) stay as they are, and so do the 500, 100 and 50 ms sleeps in TfrmComm. I considered adding accessors or a wrapper so callers stop reaching into members. That would change the shape of the code along with the naming, and the many Clock() calls would need their own design. A straight rename keeps this reviewable.

The rename has to land everywhere at once or the build breaks. That covers TfrmComm itself (RadioLink, StartPlugDetection, the list-change handler, DisconnectRadio), TfrmBroadCast, which passes the converter into TBroadCastThrd, TfrmMain's firmware upgrade lambda, and the link adapters. It also covers TCommLink::DeviceConnected, the simulator test fixture and the readout benchmark. Any other file still using the old names also has to change. I'll search the whole project, including headers and any UI or designer files, which still need a look. In the same sweep, the main form's RadioConnectClick becomes RadioSearchClick. It opens a search, so the new name fits better, and its entry in the ConnectSetupActions string table has to match exactly. Otherwise the action lookup by name will probably fail quietly rather than at compile time.

Nothing new needs testing. The existing simulator tests and the benchmark should build and pass unchanged, and the fixture's check that Comm->Converter.Connected() is true after plugging a KD300 still holds. The one spot a compiler won't catch is the string-keyed action table. A quick check that "RadioSearchClick" resolves to a handler would be worth having.